After a clean-up, the results header still shows "root — N on disk" with the total from when the scan finished. Deleting checked files, or moving them out of the scanned folder, leaves that figure unchanged until the next scan, so the header overstates what is left. The header total should track what actually remains under the scanned roots as clean-ups finish. A file moved to another folder inside the scanned tree should still count. The header is the user's quick check of how much a clean-up freed, so a stale figure misleads them.

Today setResult builds the header text once. It joins the decoded roots and formats realTotalOf(m_result), which walks every file-type category (listed and temp contents) of the result's table. That walk sums the sizes of records whose folder node lies under one of the roots. Nothing recomputes the total later. When a deletion or move removes records from the ResultList's table, the label keeps the old number. The cause is that the header reads the table only at setResult time and never listens for changes.

I want the header refreshed whenever the list's categories change. The ResultList already emits categoriesChanged as it removes records, and it is the right owner of a running total, because it applies each batch of clean-up results. So I let the list keep a totalOnDisk for its table. I move the root-bounded summation into a shared FolderSizes::bytesUnderRoots helper that both sides can call. realTotalOf then becomes a thin wrapper, so callers and tests that use it see the same number. I am not re-walking the whole table on every signal: the list can keep its total as batches land, and the bench with 20,000 deletions is a reminder that a full rescan per batch would be wasteful. All the header code, from setResult and from the signal, goes through one new showScannedTotal.

There is an ordering edge. When a new table arrives, setResultList may run before setResult, so the list holds a newer table than m_result. In that window, categoriesChanged must not paint the old result's roots with the new table's total. Both the signal handler and showScannedTotal therefore check that m_list->table() equals m_result.table. Only then does the handler call showScannedTotal and showScannedTotal use totalOnDisk; otherwise the handler does nothing and showScannedTotal falls back to realTotalOf. A missing list or a null table also takes the fallback, and an empty roots list still gives an empty label, as before.

Tests should pin down three cases. A deleted file two levels down drops from the header. So does a file moved outside the scanned folder. A file moved into a walked folder inside it leaves the total unchanged. The expected header string follows "%1 — %2 on disk" with decimalSizeString. A separate FolderSizes test should check that folder sizes and the root total follow batches of removals, including folders removed along with their contents. ResultList's own bookkeeping and its removal paths still need a look to confirm that categoriesChanged fires after the total is updated.